Loading a plain-text file as a call sign list takes every word as a call sign. A memo like "CQ TEST DE JA1ABC WORKED K1AR" gives CQ, TEST, DE, WORKED and AND as drill items, and the count reports all of them. Words, signal reports such as 599 and 73, years, and tokens wrapped in punctuation should not count. Portable suffixes such as /P or /QRP should stay. Separately, picking a device or pipe such as /dev/zero has no size up front, so it is never refused and may read without end. It should get the same "too large" refusal as an oversized file.

Right now the plain-text reader splits on whitespace and keeps every token. The "plain text" formats row expects all nine words and a count of 9. The JA-filtered row already narrows the list to JA1ABC and JA3XYZ, but it still reports 9, so that number is the total found before the region filter. Both counts should become 4: JA1ABC, K1AR, DL1ABC/P and JA3XYZ. The region filter still gives two. The "two words a line" row, where the words are all call signs, stays at 3.

I could keep a stop-list of ham words such as CQ, DE, TU and QRT, but it would never be complete. The better test is the shape of a token: letters and digits mixed, at least one of each, after trimming punctuation like commas, parentheses and trailing dots. Then 599, 73 and 2024 fail because they have no letter. "MHz", "station" and "TU" fail because they have no digit. "(JA1ABC)..." becomes JA1ABC. A suffix after a slash should survive, so W1AW/QRP stays whole, as DL1ABC/P does. A bare "/" on its own must not count, and neither must "7". I'll add a row built from a realistic note that pins all of this down, with K1AR, JA1ABC and W1AW/QRP in file order.

For the size limit, the existing rows write a file just at the limit and one byte over it, and the second gets "は大きすぎます（8 MB まで）。". A device reports no useful size, so checking the size before reading does nothing. The reader has to read at most limit plus one byte and refuse when it gets that extra byte. That covers pipes and devices alike, and reading stays bounded. /dev/zero is a good endless source for a test.

The load test builds paths inside its temporary directory. I'll let a name that starts with '/' be used as the path unchanged. That check need not come before the other special names, since none of them start with a slash. I still need to look at whether the test writes its content bytes to the path. With an empty QByteArray it must not touch /dev/zero, and that write may need a guard. The row should expect zero call signs and the same message as the oversized file.